The hand-built triangle model in this test is hard to read and check against the file format. Every value goes through small byte-packing helpers, so the header, the counts, the vertex floats and the face record blur into one stream of calls, and the material block is patched with raw memory calls. I want the fixture to read like the file layout itself, one declared block per section, while producing exactly the same bytes.

Right now triangleModel uses lambdas u32, u16 and f32 that push each value out byte by byte in little-endian order. It writes three 32-bit header words (100, 1, 100), six 16-bit counts, fourteen floats, and eleven 32-bit words for the face, where only the first three are 0, 1, 2. After that comes a 368-byte material with "seed.mpc" at offset 50 and four 0xFF bytes at offset 352. The bytes are correct, but the structure is hidden inside the helper calls.

I will declare each section as a typed array (headers, counts, values, face) and append its raw bytes with a single put helper. Declaring face with size 11 and only three initializers zero-fills the rest, which matches the old trailing zeros. This relies on the machine being little-endian like the file, so I will say so in the comment rather than keep the manual shifting. If a big-endian target ever matters, this fixture will need to change. For the material, string::replace with the same lengths keeps the string at 368 bytes and gives the same contents as the memcpy and memset calls. Afterwards the <cstring> include is probably unused here and I should check it.

A test should compare the fixture against the old byte stream: same total length, the header values, the counts, the float bit patterns (0 written as an integer literal becomes 0.0f), the zero tail of the face, the material name at offset 50, and the 0xFF bytes at offset 352. Any loader tests built on this model should keep passing unchanged.